The bounding box we compute for a polyline, spline or arc ignores its arrowheads. A head drawn at an end point can reach past the box. Anything that relies on that box, such as redraw regions, selection or fitting the view, then clips or misses part of the head.

The box should grow by the heads as they actually appear at the current view, including the stroke width. Objects without heads, or without an end segment, should leave the box untouched. The result must not change when the view is scrolled, even when a head lies left of or above the visible area.

Right now `drawArrowhead` strokes and fills an outline that `computeArrowheads` has already worked out from the end segments in the shared point buffer. Those outlines land in `forwardArrowOutline` and `backwardArrowOutline`, in device pixels. Nothing turns them back into Fig units, so the extent of a head never reaches a bounding box. I want one entry point on `CFigContext` that takes an object kind and an object and widens an xmin/ymin/xmax/ymax box in Fig units.

I could estimate the head from the arrow's width and length in Fig units. I would rather reuse `computeArrowheads` itself. The head is shaped at pixel level: the tip is pulled back, barbs are placed and everything is rounded. Asking the drawing code means the box matches what the user sees. So I fill the point buffer with just the end segments and let `computeArrowheads` build both outlines. For each outline with a positive count, I copy it into the buffer and run `thickPolylineBounds` with the object's line width and `JoinMiter`, so half the stroke and the pointed corners are included.

Polylines and splines have the same shape: a linked list of `FigPoint`. The back segment is the first point and its successor. The forward segment is the next-to-last point and the last one. If the list is empty or has a single point there is no end segment, so I return without touching the box. Arcs differ. Their heads come from the arc geometry, so the buffer only has to show which ends have segments. I build each segment from the end point and a point from `arcTangentPoint`, using the opposite direction at the start. A null object, an object with neither arrow, or an empty buffer all return early.

The conversion back to Fig units needs care. The pixel bounds are view-relative. Going through any helper that treats negative pixels as 0 would snap a head that lies left of or above the view to the view's edge, and the box would then depend on scroll position. Instead I multiply `displayPixelSize(dpi)/zoom` by the pixel plus `originX`/`originY`, adding in 64-bit so a large origin cannot overflow, and round the result. The result is only as precise as the view's pixel size, which is acceptable for a box.

Other pieces have to change with this. The declaration goes in the context header, with a comment giving the kind numbers (arc 5, polyline 2, spline 3). I need to check that `computeArrowheads` sets the unused outline's count to zero when only one end has a head, otherwise a stale outline could leak in. The function also resets the shared point buffer, so any caller in the bounds code must not be holding data there. That code, probably near `model/bounds.h`, still needs a look to wire the call in.

The tests should pin down several cases. A horizontal line with a forward triangle head should widen y by the ±20-pixel barbs plus half the stroke and leave x alone. Setting the origins to 300 should give essentially the same box. Adding a back head should push xmin only slightly left. A line with no arrows should leave the box as it was, and so should a line whose only point gives no end segment. An arc whose forward head sits at the top should grow xmax by the barbs to the right of the tip while keeping xmin.